Closing, quitting or restarting a process from a window's detail pane asks for confirmation first. If a refresh drops that window's detail while the alert is open, the model can be freed or replaced underneath it. The confirmed action then runs on a dead or stale model. The action should only run if the model is still alive and still listed, and the model should stay alive until the alert closes.

Right now, when the owners stop listing a window, ProcessBrowserModel::refresh and WindowBrowserModel::dropDetail call deleteLater on the WindowDetailModel. The confirmation alert runs its own event loop, so that deferred delete can fire while the user is still deciding. After that, DetailActions calls closeWindow, quit or beginRestart through a raw pointer to a model that may already be gone. I also can't just turn the model into a QPointer and skip the action when it is null. In that case WindowBrowserModel::detail would swap in a fresh model for the same row mid-alert, and the pane would lose the object the user was asked about.

My plan is to count holds on the model and add a retire() call. Owners call retire() instead of deleteLater. A retired model calls deleteLater on itself right away when nothing holds it, or when its last hold ends. The Hold should keep a QPointer to the model, so that a model destroyed some other way doesn't crash its destructor. The copy constructor and assignment should be deleted so the count can't drift. retire() has to be idempotent, and a held model has to survive being looked up again from the cache.

A test should open an alert, retire the model during it, and check two things. First, that the action is skipped. Second, that the model is deleted only after the alert closes, and only once.